The precise end of a response-delay pause currently depends on a margin that each thread learns from how late its own wake-ups have been. That makes the pause's behaviour depend on history, not only on its inputs. A stalled or heavily loaded machine can push the margin up toward its bound, which probably means more busy spinning before each precise end. The learned margin and the tests that pin its statistics add complexity out of proportion to what they do. The precise pause should instead use a plain, predictable lead time before its end.

Right now the precise branch of the pause clock keeps a thread_local TWakeMargin. It sleeps until the due time minus the margin's current value, feeds the observed lateness of that wake-up back into the margin, and then finishes the pause up to the due time. The Looker pause test file includes WakeMargin.h, and its header comment says the margin before a precise end is learnt from wake-up lateness. The file also has two TWakeMargin tests. One checks that the margin covers at least 90 of 100 wake-ups and follows changes in lateness. The other checks that stalls move it only a step, and that it pins at Most under sustained 5 ms lateness and at Least under zero lateness.

The trouble is the learning itself. The margin's value depends on whatever the thread has been through before, so two identical pauses can end differently. A run of slow wake-ups on a busy machine drives it toward Most, and every later precise pause then spends longer awake before its end. Tuning the estimator further would keep the history dependence and keep the percentile tests, which are statistical by nature. A fixed lead time makes the precise pause depend only on the clock. The code already has the two-step shape of a wait until a wake point, then a check of Now against due, so only where the wake point comes from changes. The clock will take the margin from a shared timed-waits helper and keep the same early return when the wait is ended by done.

In this file the WakeMargin include goes away, along with the header comment's sentence about the learnt margin. The BusyMachineLateness helper and both WakeMargin tests go too, since nothing of the estimator remains to test. The pause clock stops including WakeMargin.h and no longer calls Observe. The WakeMargin sources and any build entries that list them probably become dead and still need a look. Elsewhere, wall-clock upper bounds in the channel tests are loosened at the same time, because those tests depend on timing.

What stays pinned are the existing LookerPause tests. A held line is waited out asleep, with many sleeps (more than 10), and the busy time stays within 9 times the fake clock's lateness. Those tests cover the property that matters: a precise end adds little beyond the wake-up's own lateness, whatever the margin's source.